Path conversion between byte strings and Qt text is spelled out by hand in several dialogs, and each copy looks a little different. In the exclusions dialog it sits in a private helper of its own. I want every dialog to convert paths in one uniform way, with no local copies. The location lists in the main dialog should also hand the engine the exact bytes the user chose, even for names that are not valid UTF-8.

In the exclusions dialog, `InsertSorted` and `AddRow` both turn the `std::string` path into display text through the anonymous-namespace `FromBytes`. That helper is just `QString::fromUtf8` over the data and size. `InsertSorted` also keeps the raw path as a `QByteArray` under `Qt::UserRole`, built by hand from `data()` and `size()`. The main dialog and the dialog service have their own copies of the same conversions, so I am making all of them consistent. In this file I call `QString::fromStdString` and `QByteArray::fromStdString` directly and drop the helper and its empty namespace. As far as I know, `QString::fromStdString` decodes as UTF-8 and `QByteArray::fromStdString` copies the bytes unchanged, both taking the string's full length, so the text and stored bytes should stay the same, embedded NULs included. The sort position and the case-insensitive duplicate check go on comparing display text exactly as before.

The main dialog is where behaviour changes. Its location combos now store each path's bytes as item data, read the current row's bytes back, and select rows with `findData` instead of matching text. I should still check that the place that reads exclusion rows back uses `Qt::UserRole`. A test should add a path that is not valid UTF-8 and confirm the exact bytes come back out of both the exclusions dialog and a location combo.